The Tulmara wordmark redraws its glow strokes, glyph fill, outline and subtitle from scratch on every animation frame while it breathes. That costs real paint time in a header that is always on screen. The glow also spreads past the component's bounds, so parts of it can be left stale or cut off when only the bounds are repainted. The wordmark should look the same but paint far more cheaply, and every pixel it touches should be repainted.

Right now paint() rebuilds the glyph path when the font index or scale has gone stale, then draws every layer live for the current wordmarkPhase. I want to keep a small set of pre-rendered images, one per breath level (numBreathLevels = 32), plus one for the subtitle, or for the whole picture when idle. Each frame then snaps the breath to the nearest level and blits that image. The images are valid only for a given size, theme, font index and scale, colour, live/hover state and alt style, so I gather those into a CacheKey and clear the images whenever it changes. The logo button gets the same treatment, so the two components stay consistent. Images hold whole device pixels, so on a scaled context (a dense display) I skip the cache and draw the layers directly.

I split the drawing into paintLayers, with flags for glows, glyphs and subtitle, so cached and uncached paths share one body. paintWithoutCache exposes the uncached path, which lets a test compare it against the cached picture at a level the breath snaps to exactly. getPaintedArea reports the true extent: the radial glow at 0.78 of the glyph width from its centre, and the stroke 5 px past the outlines. GlowSpill then repaints all of it. That area depends on the glyph path, so rebuildGlyphPathIfStale is split out and getPaintedArea can't be const. A non-finite phase falls back to zero. getCacheMemoryBytes lets a test keep the cache's memory in bounds.